The small test helper program that reports its own elevation writes only its token's elevation type and its process id, and it overwrites its output file on every run. When a test starts it more than once, only the last run survives. Nobody can tell which process launched it, so tests cannot check whether a run was relaunched through another process or started directly. The helper should keep one line per run and record its parent's process id.

Right now wWinMain queries its token's elevation type, takes the file path from its argument, and opens the file with _wfopen in "w" mode. It writes "type pid", so each run wipes out the previous one. The tests are moving toward running programs inside a job and counting the processes they start, so a test may well launch this helper several times against one file. To tell a direct start from a relaunch, for example one done by an elevation step, I need every run kept and the id of the process that started each one.

I switch to "a" mode and write a third field. Windows has no simple documented call that returns the parent process id. NtQueryInformationProcess would work, but it means pulling in ntdll internals. A Toolhelp snapshot with TH32CS_SNAPPROCESS is documented, and th32ParentProcessID is exactly the value I need. I walk every entry and take the parent id from the one whose id is my own GetCurrentProcessId. If the snapshot fails, or my entry is missing, I return 0 rather than fail the whole write. Readers then need to treat 0 as unknown. The parent id is only the id of whoever created the process, and that process may already have exited. The output file must now start empty for each test. Test code that parses this file has to read three fields per line and may see several lines, so it needs a look. A test should pin down that two runs leave two lines and that a run started directly reports the test's own pid as its parent.